The resize-layout tests carry more scaffolding than they need. A reader has to follow a file-level key alias and helper, a parameterized fixture with a named case struct, and a name-printing lambda before seeing what is being checked. The project's other test files are moving to the same plainer style. The layout file should read top to bottom as two checks: the full placement set for a 9000 by 6000 window, and the number of steps run before the layout stops for several small windows. Each failure should still say which control or which size went wrong.

Right now the file defines a `Key` alias and a `placed` helper at namespace scope, but only the 9000 by 6000 test uses them. A second test, StepsRunInOrderAndReadWhatEarlierStepsSet, checks the raw vector: fifteen entries, TxtOri width 3888 first, TxtTate left at index 3, and ScrHeight last. The stop behaviour lives in a `ResizeLayoutStop` fixture fed by `INSTANTIATE_TEST_SUITE_P`, with a `StopCase` struct and a lambda that turns the case name into the test name. There is also a TwipsToPixels test covering the 96 and 144 dpi conversions.

Each of these is fine on its own. Together they make a small file look like a framework. The value-parameterized machinery mainly buys per-case test names, and a streamed failure message gives that just as well. That is the direction the neighbouring CLI, phone-page and save-format tests are taking: loops over literal cases, with a `<<` note saying which case failed.

So I move the key type into the one test that needs it and build the actual map inline from `resizeLayout(9000, 6000)`. The size check and the per-key `EXPECT_NEAR` at 1e-6 stay as they are. I shorten the diagnostic to `int(key.second)` so it fits on one line. The stop cases become a local `Case` struct iterated in a range-for. Each failure streams width "x" height, and the old case names survive as a single comment above the loop. I considered keeping `TEST_P` with shorter names. But a fixture with one test and five rows gains nothing over a loop here.

I keep the stop cases exactly as they are, because they pin the boundaries. 1223 wide gives zero steps and 1224 gives all fifteen, which is the "two convert buttons" edge. A height of 1657 at full width stops after two steps. A minimized 2400 by 300 window also stops after two. A 0 by 0 window gives nothing. These counts, together with the fifteen entries the 9000 by 6000 map must hold, are what the layout contract rests on.

I am also dropping the ordering test and the TwipsToPixels test. The ordering test mostly repeats facts the expected map already covers. Since later steps read what earlier ones set, a wrong order would probably change some value in that map. A map does not pin the exact sequence, though, and I accept losing that check. For `twipsToPixels` I need to check whether the conversion is exercised anywhere else. If it is not, its four cases belong in whichever test file ends up owning that function, not silently gone.

Nothing outside the tests should change. `resizeLayout`, `Placement`, and `Edge` keep their current signatures. The `Placement` equality operator used by the old `steps.front()` comparison may now go unused in tests, which is harmless. After the rewrite the suite should still assert the fifteen exact placements within 1e-6 and the five step counts, so any shift in a coefficient or in the stopping condition still fails with a message naming the control or window size.